The expression evaluator's internal reader is used in three ways: plain computing, compiling a text into a program, and computing with marked inputs filled from given values. Today the mode is never stated. It is guessed from which optional pointer arguments happen to be non-null, so call sites read as bare argument lists and nothing prevents passing both pointers. I want each use to be chosen explicitly and visibly where the reader is made, and the reader's own checks to test that chosen use. Results must stay exactly the same in all three cases.

Right now `Evalue` has one public constructor: text, context, then an optional `steps` vector pointer, an optional `given` input pointer and a `given_count`. The mode is worked out from those pointers. `Primary` compiles a `kInputMark` when `steps_` is non-null and reads the next given input when `given_` is non-null. The function-call path tests `steps_` the same way, and `Emit` returns early when `steps_` is null. The three callers are `EvaluateExpression`, `CompileExpression` and `EvaluateMarked`, and they pick the mode by position: `(text, context)`, `(text, context, &steps)` and `(text, context, nullptr, inputs, count)`. That last call is the worst to read, and nothing forbids passing both pointers, which would quietly compile and ignore the inputs.

I'll make the use explicit as a public `Use` enum with three values: compute, compile, and marked. A `const use_` member holds it, and every check tests `use_` instead of a pointer. Construction goes through three static factories: `Computing`, `Compiling` and `ReadingMarked`. The full constructor moves among the private members. I could instead just add an enum parameter to the public constructor. But that still lets someone pass a steps pointer with the marked use, and call sites would stay a row of nulls. With the factories, each one takes only what its use needs. `Compiling` takes the steps vector by reference, so the compile use cannot exist without a vector, and `Emit` can dereference `steps_` after checking the use. Returning by value is fine even with the `const EvalContext&` and `const Use` members, because a prvalue initializes the caller's variable directly.

One edge needs a look. Before, `EvaluateMarked` with a null `inputs` pointer would silently fall into plain computing, where a `kInputMark` has no special meaning. Now it is always the marked use, and a mark with `given_count` of zero hits the `inputs_ >= given_count_` check and stops reading. Either way the evaluation should not succeed, but I should check how callers reach `EvaluateMarked` with zero inputs. Also, the marked use never compiles now, even in principle. Before, the `steps_` check came first and would have shadowed it.

The comment above the class has to change too. It currently talks about "with `steps`" and "with `given`", and should instead name the three uses and say each has its own function. I'll tag the `steps_` and `given_` members with the use they belong to, so it's clear which are meaningful when.

This goes along with a wider clean-up of how reading steps report results. `ApplyRemainder`, `ResolveIfThenElse` and `ReplaceRelations` are turning from "returns failed" into "false when it fails". Their tests and the reading-step table change with them. `ApplyRemainder` calls `EvaluateExpression`, and its signature stays as it is. So the evaluator change does not touch their contract, only the way this file builds its reader.

Tests should pin down that nothing observable moves. Plain evaluation gives the same values and error positions. `CompileExpression` emits the same steps and still refuses programs that draw random numbers, or that have more than 256 inputs or a stack deeper than `kMaxProgramStack`. `EvaluateMarked` still reads inputs in order, fails when the marks outnumber the given inputs, and leaves random-drawing functions to full evaluation by failing. A case with zero given inputs and one mark is worth adding, to fix the behaviour described above.